The harness test that guards against slow blind flips measures wall-clock time: 20,000 blind frames must finish in under a second. That is flaky on a loaded or instrumented machine, and it checks a symptom rather than the cause. The cost came from every flip clearing the whole screen, even when nobody was looking. I want the test to state the real property: a blind flip leaves the screen untouched. It should pass or fail the same way on any machine. A test of a whole round still has to run in seconds, not minutes.

Right now `BlindFlipsCostNextToNothing` turns on `drawBlindUntil(1e9)` and paints and flips 20,000 times, with a short `rest` each frame. It times the loop with `steady_clock` and expects less than 1.0 s and exactly 20,000 frames. A turn that runs out of time takes about 17,700 frames, so this cost matters. But a timing bound fails under sanitizers or a busy CI box. It also doesn't say what made the frames expensive, which was the whole screen being cleared at every flip.

I want to test that directly, with no timing. With blindness on, I paint and flip once. Then I target `scripted::screen()` itself and paint it green behind the game's back, and go back to the game's target. After the 20,000 blind flips, the pixel at (5,5) must still be exactly that green, with tolerance 0. A flip that cleared the screen would leave it magenta. The extra first flip means `frameCount()` becomes 20001, which also shows that every blind flip is still counted. I rename the test to `BlindFlipsLeaveTheScreenAlone` and drop the `<chrono>` include, since nothing uses it any more.

`AFrameLookedAtAfterABlindStretchIsWholeAndClearedAfterItsFlip` currently asserts that every frame before the first red one is magenta. That holds only if the screen keeps the opening magenta, and once blind flips stop touching the screen, those frames show whatever the screen already held. That could be the loud flip colour or leftover content. So I relax that branch: a non-red frame is fine as long as no red frame has come before it. I keep the requirement that the first red frame appears after index 30 and that 100 frames are seen. The `magenta` constant stays declared next to `red`. I need to check the build doesn't warn about it being unused.

In other files, the idle-screen tests probably depend on how blind stretches behave and on when a display that cannot tell is actually looked at. The round case now has its first turn run out of time, at about 30 s, before the measured stretch. So their measured windows, and the flip bounds in the parameter table, need to be made explicit per case and checked against the new behaviour.